Moving a construction leaves damage behind. The old position of each object is erased by painting it over in the background colour, which also wipes out stored locus traces and parts of other objects it crosses. After a full redraw the traces come out on top of the objects. A number's line is printed three times in overlapping pieces, so it looks darker than other text. The figure should behave like a fixed background holding the traces, with the live objects and numbers drawn over it each time. Moving something then never erases anything, and tracing only adds to the background.

Today every visible change goes through one drawing routine with three modes: normal, trace and erase. traceOrErase is called for each moved object. With tracing off, or with a locus colour of 0, it paints the object in kBackground, and the name goes at the position recorded in the snapshot. With tracing on it paints the object in its locus colour and stores a copy. recomputeAfterMove relies on the same idea: it paints every object in the background colour where it now is, with its name at the snapshot position, then paints it again there in black or its colour, with the name at the new position. redraw clears the screen, draws objects, then numbers, then the stored traces, so the traces end up on top. The number output is printed as "print  1:", then "print d =  1.", then the whole line once more, so the same pixels get inked several times.

All of the damage comes from erasing by overpainting. A background-coloured circle cuts through any trace or line it crosses, and nothing repairs the cut until the next full redraw. Drawing traces last in redraw was a workaround so the erasures would not hide them, but it leaves traces covering the live figure. I could keep the erase pass and repaint traces after every move, but that is as slow as a full redraw, and it still damages the other objects. So I'd rather split the screen into two layers. The background holds the clear plus the stored traces and is kept between moves. The frame holds objects, names and numbers and is drawn fresh over it. When the background is kept, there is nothing to erase.

That changes the contracts. drawObject drops its mode argument and always draws normally. Drawing a trace needs the object with its marker and colour swapped. I'll give that a separate entry point, drawObjectAs, which works on a copy so the records keep their colour and marker. A point traced with marker 2 must come out as a circle in the locus colour. traceOrErase becomes leaveTrace. With tracing off, or with locus colour 0, it draws nothing at all. With tracing on it draws the trace into the background without the name and stores it. redraw builds the background (clear, then traces) and then a frame. recomputeAfterMove only redraws the frame. drawAll and drawTraces are probably replaced by drawFrame and drawBackground. Each number line is printed once, as "print  1:d =  1.".

Edge cases: an undefined trace is still stored but not drawn. The count still stops at 32767 without beeping. The store still grows by fifty records. Reset keeps locusOn. The old check that a non-finite snapshot position prints no label no longer applies, because nothing is drawn at snapshot positions any more. Whether the snapshot is still needed for anything besides what the redraw test reads is something I still need to look at. Drawing a frame, drawing the background and leaving traces within the store must not allocate.

The fake surface has to record which layer each call went to, so the tests can ask for background calls and frame calls separately. Other users of the mode constants probably need updating too.

The tests should pin these down. With tracing off, no calls are made and nothing is stored. With tracing on, each trace is drawn in its locus colour with no name and no erase call. After redraw the trace's pset is last in the background, and the live point's pset comes first in the frame. A move redraws only the frame over a background that still holds just the clear from the earlier redraw. A number's line is printed exactly once.